The "What the TiVo shows" view lists the fields pyTivo will send for a movie, but it says nothing about what will go wrong. A misspelled key in a metadata text file is passed over without comment. Today the view does not report the problems the checker knows about, and a user who reads it cannot tell why a field is missing. The view should have its own section that lists each problem for the movie and names the file it comes from. When there are none, that section should say so plainly. The notes should also carry any remarks the view makes, such as a warning that a .TiVo or .wtv file's own details will override the files listed.

Today ShowWhatTheTiVoShows builds a PyTivoFolder and a run cache, reads the PyTivoView for the movie, and hands CTiVoViewDlg three things: the movie path, the rows and a notes string from TiVoViewNotes. The dialog fills the list and sets IDC_TIVO_NOTES. The checker already gathers problems such as a case-sensitive key typo, but the view never shows them. TiVoViewNotes prints the files read and its own remarks but not view.notes, so the new remarks on the view, view.notes, for example the .TiVo/.wtv override warning, would be dropped.

I will have the view run the same check the command-line path uses. That means a TiVoCheck with AddMovie on the same sources, movie and cache, and its Finish result passed through a new formatter, TiVoViewProblems. I could use view.problems directly, and the view does collect some, such as tag problems. But TiVoCheck is the single place that decides what counts as a problem, so I reuse it rather than putting together a second list. Sharing the PyTivoRunCache means the movie's tags and text files are probably only read once.

The formatter prefixes each line with "! ". It adds "SourceName: " only when the problem's file is not the movie itself, so a problem in the movie's own tags reads cleanly. When there are no problems it says "None: pyTivo sends the fields above as they are.", so an empty box never looks like a failure to load. The result goes through WithCrLf like the notes. The constructor gains a problems argument between rows and notes, and the dialog resource needs an IDC_TIVO_PROBLEMS control. Each view note is added to the notes as "Note: " plus the text plus a full stop.

A test should open a tagged .m4v and expect exactly the "None" line with CRLF. It should then open an .mkv whose sidecar has "episodetitle" and expect one line that names Other.mkv.txt and suggests "episodeTitle". The test harness needs an optional out-parameter to read the problems control.